The file-system layer cannot tell whether two paths name the same file, and it cannot tell whether a file changed within the same second. Status results carry only size, permissions and whole-second modification time. Callers need a file's identity, sub-second modification and change times, and a way to get a path's canonical form, so that comparisons and change detection are reliable.

The POSIX status query fills Size, Permissions and ModifiedSeconds from stat, taking only tv_sec from st_mtim. That is too coarse. Two writes in the same second look identical. A hard link, or a path reached through a symlink, looks like a different file. I plan to fill Device and Node from st_dev and st_ino, which identify a file, and to add ModifiedNanoseconds and ChangedNanoseconds. These come from a small helper that folds tv_sec and tv_nsec into one int64, multiplying the seconds by 1000000000. ModifiedSeconds stays as it is for existing callers.

For canonical paths I will override ResolvePath with realpath(path, nullptr). It returns a heap buffer that must go back through std::free. If it fails, I report errno through FromErrno with "Cannot find " plus the path. realpath fails for a path that does not exist, and that is probably correct for a query about identity. The result struct and the interface probably need the new fields and a virtual ResolvePath, and fakes should implement it too. Tests should check that a file changed within the same second shows different nanosecond times. They should check that a link and its target report the same Device and Node, and that a missing path returns an error.